When a few rows are saved in a large list, the search index is rebuilt as an entire second copy on the next refresh, even though only those rows changed. For long lists this briefly doubles the memory the index uses and costs time that grows with the list, not with the edit. The common case after a save (the same rows, in the same order, perhaps with new rows added at the end, and a handful of them changed) should update only what changed. Searches must still find every row correctly afterwards, including rows that come after an edited one.

Today `carryIndexOver` sorts `m_staleIds` and reads each row's ID through `m_idOf`, giving up if the IDs are not positive and strictly ascending. It then always builds a fresh `keys` string and `starts` vector. Rows that were indexed and are not stale are copied across from `m_keys`. Stale and new rows are read again, up to `kMostRowsReadAgain`, and then the new pair replaces the old. That is correct, but it means every refresh after a single save allocates and fills a second full copy of the key text.

The usual refresh after a save has the same IDs as `m_rowIds`, possibly with more at the end, and only a few stale ones. In that case I can overwrite each changed row's slice of `m_keys` where it stands and shift the later entries of `m_starts` by the difference in length. Each replacement moves the rest of the string and touches every later start, so its cost is linear in the index. That is fine for a few rows but worse than one copying pass for many, so I cap it with a small constant, `kMostRowsEditedInPlace`, and fall back to the copying path above that. The shift is done in unsigned arithmetic: adding `keys.size() - length` modulo 2^32 moves the later starts back or forward correctly. Rows beyond the old count are appended and get new starts.

I am splitting the work into three parts. First, the ID check moves up into `carryIndexOver` so both paths share one validated `ids` vector. Second, `editIndexInPlace` handles the fast case. Third, `copyIndexOver` keeps the existing merge logic. Reading a row's keys (each column through `appendSearchKey`, ended by `kCellEnd`) becomes `rowKeys`, so both paths produce identical text. `carryIndexOver` commits `m_rowIds` and clears `m_staleIds` only when one of the two paths succeeds.

One property matters a lot. `editIndexInPlace` must decide to decline before it modifies anything. If it could bail out halfway, `copyIndexOver` would then read a half-edited `m_keys`. So the prefix check and the count of changed rows both come before the first replacement.

Some edge cases need care. If there are fewer rows than before, or the old IDs are not an exact prefix of the new ones, the fast path declines. Stale IDs that are not in `m_rowIds`, such as rows added since, are skipped by the `lower_bound` lookup, because appended rows are read anyway. I also make `m_staleIds` unique after sorting. Otherwise a row reported stale twice would count twice against the cap and be re-read twice. The header needs declarations for the three new private methods.

The test should pin down the shifting of later starts, since that is where an in-place edit can silently go wrong. I want the edited row to sit between two others. It should first be saved with a shorter value and then a longer one. After each save, a search that only matches the row after it ("KAZEM") should return exactly that row, and "REZA" should return the expected set. Starting the middle row as "alireza" makes the initial search match two rows. A final save back to "ali" checks that shrinking works again, and the existing SQL-side update test then still runs.